When a stretch's source rectangle reaches past the edges of the source image, the part inside the picture gets stretched over the whole destination, so it lands at the wrong place and scale. It should draw only where it belongs, leaving the rest of the destination untouched.

Today `MemoryImage::StretchBlt` intersects `srcRect` with the source bounds and hands that smaller rectangle to `ClipStretchRects` together with the full `destRect`. The scale therefore changes and the visible part is spread across the entire destination. The current test even expects source pixel (0,0) at destination (0,0) for a rectangle starting at (-2,-2). Shrinking `destRect` by eye would not be enough. I want a combined clip that keeps the original `srcRect`-to-`destRect` mapping. Destination pixel i starts at srcRect + i·src/dest, so the drawn pixels run from ceil(cut·dest/src) to ceil((cut+kept)·dest/src). I compute those in int64 to avoid overflow, intersect the result with the clip, then pass the original `srcRect` to `ClipStretchRects`.

For the mirrored form the range is taken from the right edge and goes through `ClipStretchRectsMirrored`. Empty intersections and non-positive destination sizes return false. The benchmark file also drops its local premultiplying and solid-colour pixman helpers for shared ones. In the test, at two thirds of the size only destination (2,2) starts inside, at source (1,1). It should hold that source value, while (0,0) and (3,3) stay zero.